When the conditions (input) pane is dragged narrower than its fields need, PicInput just takes whatever width is left and the fields squeeze. Values get cut off, and a very narrow pane leaves PicInput with a width a platform would refuse. Users can no longer read or reach what they typed. PicInput should never be narrower than the width that shows every field whole, in every language and unit system. A narrower pane should get a horizontal scroll bar along its bottom so the whole input area can be scrolled into view. The vertical bar should still work alongside it.

Today layOutInputPane gives PicInput a width of either the client width less 200, or barLeft less 200 when the vertical bar is shown. The vertical bar appears only when inputHeight is strictly greater than frameHeight. Nothing puts a floor under the width. A 150-twip-wide pane therefore yields an input rectangle that is not applicable, and the current test in PlacementsAPlatformWouldRefuseAreMarked even expects that outcome. The cause is simple: the pane has no way to scroll sideways, so squeezing is the only option.

I could just clamp the width and let the frame clip PicInput. That leaves the right-hand fields unreachable. Shrinking the fields themselves would truncate the temperature and dew point values. So I'm adding a side scroll bar and a minimum PicInput width, narrowestInputFields, set to 5415, which is the designed width. The two bars take room from each other, so the order of decisions matters. First I decide the vertical bar on the full height. Then I decide the side bar on the width that remains. Then I check the vertical bar again on the height left above the side bar. When both bars show, the side bar ends at the vertical bar's left edge and the vertical bar stops above the side bar. The vertical scroll maximum also has to subtract the side bar's height. The side scroll maximum is rounded up, so that when scrolled to the end PicInput keeps roughly the same right margin it has at its left. That rounding moves it by under a twip, yet the test checks it with a tolerance of 15 twips rather than exactly.

Other pieces move with this. InputPaneSizes needs the side bar's fixed height, and the placement needs sideBarShown, sideBar and sideScrollMaximum. There should be a helper that gives PicInput's left for a given side scroll value. The window's Frame1_Resize has to place and show or hide frame1SideScrollbar_, and reapply the current side scroll value after a resize.

The test should pin down a table of cases. A wide, tall pane shows no bar. At 5615 the pane is exactly wide enough and shows no side bar, while at 5614 it does. In a narrow pane where only the side bar's height makes the inputs too tall, both bars show. A tiny pane also shows both. A pane that is wide enough until the vertical bar takes its share gets both as well. For every case the input width must be at least narrowestInputFields. Whenever the side bar shows, the test should also check the right edge after a full side scroll, the unscrolled left, and that the bars meet. The old narrow case in the refusal test has to go, because that pane now scrolls instead of squeezing.